When audio is forwarded to a remote speaker, video players still lip-sync against the local forwarding output. They don't know the speaker plays the sound much later, so picture and sound drift apart. The output should report the real speaker delay while forwarding and stop reporting it once forwarding ends.

Today, when the worker sends a "ready" line, consume() starts forwarding and does nothing more. The worker can include latency_ms on that line, and the event reader now parses it into WorkerEvent::latencyMs. It drops negative, fractional or out-of-range values, and the tests pin 2034 as accepted while -1, 1.5 and 60000 are rejected. So once startForwarding() succeeds and a run exists, I tell the forwarding output its delay. That delay is the worker's figure plus a fixed allowance for our own capture and pipe path, because players hold the picture back by whatever the output reports. When there is no latency, I leave the device alone.

Reporting a delay only makes sense while a run is live. stopEngine() therefore has to reset it to zero before the run ends, or the next player on that device stays delayed. Not every server can carry this. The backend test should show the delay is carried on PipeWire and refused on the PulseAudio null sink, and a latency probe should see the change only where it is carried. The null-sink rejection also needs to happen before any device lookup.